The event-translation layer reads a windowed control's private class style through a `friend` declaration, and that declaration exists only for that. The class style should be readable publicly, since whether a second press counts as a double click is a fair thing to ask. The friendship should go.

Separately, a control that leaves its parent can stay recorded as the control under the pointer, and it needs to stop being tracked quietly.

Finally, the header's class descriptions are written as plain comments, so documentation tools skip them, and `TControl` has no description at all.

Today `TWinControl` declares `THostEvents` a friend. The only private member of `TWinControl` that the host's mouse translation visibly needs is `FWindowClassStyle`. It checks that field for `CS_DBLCLKS` to decide whether a Qt double click becomes `WM_LBUTTONDBLCLK` (and its right and middle siblings) or another button-down. The host also calls `IsDestroying()` on the control in `Translate` and `TranslateViewport`. I want the host to depend only on public surface, so that `TWinControl` keeps its internals to itself.

For the class style, I add a public `WindowClassStyle()` getter next to `WindowStyle()` and `WindowExStyle()`, which already answer the same kind of question. Its comment says what `CS_DBLCLKS` means for presses. I add no setter, because nothing shown needs one. For destruction, the host can ask `ComponentState().Contains(csDestroying)` instead of calling `IsDestroying()`. That is the same condition expressed through the component's state set. Once both uses are rewritten in the host, I drop `friend class THostEvents`. I still need to check the rest of the host file for any other private access that the friendship was covering, because removing it will fail the build there if so.

The second need concerns the control under the pointer. `TControl` keeps track of which control the mouse is over. When a control is taken out of its parent, that record can keep pointing at it. A later mouse move would then try to tell a control that is no longer in the tree, or is about to be freed, that the mouse left it. I add a private static `ForgetMouseControl(const TControl*)` to `TControl`. `TWinControl`, already a friend of `TControl`, can call it while removing a child. It clears the record only when the given control is the current one, and it deliberately notifies nobody. I am not using the normal mouse-leave path, because that path would run OnMouseLeave-style code in the middle of a parent change. That code could touch a half-detached control, and it could run during destruction, which the host already avoids for the same reason. Keeping the function private and static fits that purpose: the record is global, and only the parent-removal code should clear it this way.

The edge cases are the ones that matter in practice. If the removed control is not the current one, the record is left alone. If a control holding the record is freed through its owner, it also leaves its parent, so it gets cleared on that path as well. I should confirm the removal path in `TWinControl` calls the new function before the pointer can dangle.

While I am in the header, I turn the class and struct descriptions into `///` so documentation tools pick them up. That covers `TSizeConstraints`, `TControlObserver`, `TUserInputScope`, `TCreateParams`, `TWinControl`, `TControlCanvas`, `TCustomControl` and `TGraphicControl`. I give `TControl` a one-line summary, since it has none. Member comments stay as `//`. The wording of the texts does not change.

For tests, one should pin that a window whose class style lacks `CS_DBLCLKS` turns a Qt double click into a second button-down, and that one with it gets the double-click message. Reading the value through the getter must not change behaviour. Another test should remove a control from its parent while it is under the pointer, then move the mouse over the parent. No leave event should reach the removed control, and nothing should touch it after it is freed.